The command-line tool's shared helpers use lower-camel names: print, fail, wrongKind, loadUtilization, unitsOption, and the addXxxCommands registration functions. Other free functions in the project probably use an upper-camel style. The mix makes the CLI sources look foreign next to the rest of the codebase, and a reader cannot tell at a glance which names are shared helpers and which are file-local ones such as cmdReport or loadTable. The shared helpers and the per-family registration functions declared in the CLI header should follow the project's upper-camel convention. Behaviour must not change at all.

The shared header in namespace wsc::cli declares the helpers every command family uses. print writes text to a FILE stream. fail prefixes "wscalc-cli: " and returns kError. wrongKind checks that the given databases are of the right kind. loadUtilization opens the Data database read-only and returns its utilization table, or the shipped table when no path is given. unitsOption turns --units into a UnitChoice. The same header declares five registration functions: addDatabaseCommands, addCalculationCommands, addCalculatorCommands, addReportCommands and addInterchangeCommands. All of these are in lower camel. Project code elsewhere probably uses upper camel for free functions, and these names break from it.

I'm renaming only the names the header exports, to Print, Fail, WrongKind, LoadUtilization, UnitsOption and AddXxxCommands. File-local helpers inside anonymous namespaces stay as they are for now. These include cmdReport, reportUsage, loadTable, runCalculator, unitsOf and cmdCalc. Keeping them lowercase separates what is shared from what is private, and it keeps this change small. I could also rename the CDao-style members or the ReportCommands methods such as ensureEngineOpen, but those belong to other layers and are out of scope here.

In the report command file, every call site has to switch to the new names. That covers the error paths with Fail: unknown report, missing --pdf/--html, PDF without a QGuiApplication, bad --batch, and missing --db/--data. It also covers UnitsOption, WrongKind and LoadUtilization inside the CDaoException try block, the Print calls for prompter messages and the "%1: %2 page(s) written to %3" line, and the definition of AddReportCommands itself. The calculator and calc command files need the same treatment.

No message text, return code or argument changes. Some error branches call Fail and then return kUsage, which throws away Fail's kError result. Others return Fail's result directly. That stays exactly as it is. The default argument keepOpen = nullptr on LoadUtilization stays in the declaration.

Other files also have to change: the definitions of the helpers, probably in a shared CLI source file, the database and interchange command files, and the spot that builds the CommandTable by calling each AddXxxCommands. That spot is probably the CLI main. I still need to grep the whole tree for the old names, since a missed caller fails at link time rather than compile time if a stale declaration lingers anywhere. Overload or shadowing risk is low, but "print" and "fail" are generic enough that I should check nothing file-local already uses the capitalised forms.

Since this is a pure rename, the existing CLI tests should pass untouched. What they should pin down is unchanged output. The report command's usage errors and exit codes, especially the kUsage paths, must stay the same, and so must the stderr prefix from Fail. The "page(s) written to" line must not change, and every command family must still be registered in the table, so a missing AddXxxCommands call shows up as an unknown command.